Extracted text breaks words at the wrong places compared with what a viewer or pdftotext shows. The word-gap rule is a fixed fraction of the font size, so justified small print with narrow spaces runs words together. Word breaks should instead be judged against the font's own space width.

Text drawn outside the page's crop box should be left out by default, since viewers hide it. Callers that must see every glyph, such as redaction marking and the redaction audit, need to be able to keep it by passing `keep_outside_crop_box`.

Today a gap between glyphs on a line ends a word once it passes a fixed share of the glyph size, about 0.22 em. The layout tests pin this down: at size 10 a gap of 2 joins and a gap of 2.5 splits. The EffectiveSize test's comment explains its 3 pt split the same way. That threshold suits nothing in particular. Fonts whose space is narrow, like print justified with spaces under a fifth of an em, lose their word breaks, and wide-spaced fonts can split inside words. pdftotext judges against the font's own space, and I want our words to match it.

So each glyph will carry the gap a space of its font leaves there, in page units. That is the font's own space advance where it has one with a known width, else a quarter em, kept within 0.15 to 0.5 em and scaled by size and matrices. A gap ends a word once it goes beyond half of that. I prefer this to tuning the constant, because no single fraction fits both narrow and wide fonts. The test font F1 has a 500-unit space, so at size 10 half a space is 2.5. A gap of exactly 2.5 must join, since only a gap beyond it splits, and 2.6 must split. The old "2 joins / 2.5 splits" pair becomes "2.5 joins / 2.6 splits", and a comment should say where 2.5 comes from. EffectiveSize still holds: at the effective 9 pt half a space is well under 3 pt, while at 180 pt it would not be. Only its comment needs rewording.

The second part is the crop box. By default, glyphs lying outside it will be dropped, as a viewer would hide them. Redaction marking and the redaction audit must still find secrets hidden off-page, so both will start extraction with keep_outside_crop_box set. InconsistentOrdersStaySafe places z at an infinite coordinate, beyond any crop box. Its point is that no glyph is lost while the sort copes with broken orders, so it must open the document itself and extract with that option. It also spreads its x glyphs over 0 to 600 instead of 0 to 500. I will probably want to confirm that this still yields a dense, inconsistent ordering under the new break rule and crop handling.

Beyond these unit tests, a separate suite of constructed pages should compare our words, sorted, with pdftotext or mutool where installed. It should cover narrow spaces, mirrored and turned text, glyphs drawn twice, program-only encodings and ligature names.